The command line turns a picked path into the form the panel stores, and a session folder into its stored form. Both do this with two nearly identical copies of the same logic, so a fix in one can be missed in the other. Each should keep its current behaviour and messages while sharing one implementation, so the two cannot drift apart.

The panel's StoredPath and the session code's StoredFolder each do the same steps. They reject an empty path. They make a relative path absolute through std::filesystem::absolute and lexically_normal, reporting an error if that fails. They strip trailing slashes and keep a lone "/". They refuse anything sessions::FolderPathProblem objects to. At the end they warn, but still store, when the path is missing now. The only differences are the empty-path message and the final check. The panel uses platform::ItemExists with "is not there now", while the folder version uses platform::IsExistingFolder with "is not a folder now".

I'll put one version in the shared cli code, declared in its header. A bool selects the folder check and wording, and the caller passes the empty-path message. The two callers then become one-line wrappers. The shared file needs <filesystem> and the sessions header for FolderPathProblem. Tests should pin each caller's empty-path text, including the "needs a folder" text built from the option name. They should also pin the trailing-slash trimming, relative-to-absolute conversion, and which existence check and warning each caller gets.